The ToolbarIcon enumerators are written in PascalCase (Add, Export, Share, Feedback), which sets them apart from the lower-camel naming used for values elsewhere in the project. They should be renamed to match that convention. "Export" on its own is also vague about what it exports, so its new name should say that it exports everything. Every place that names these values must keep building and drawing the same icons.

ToolbarIcon is an enum class in pelorama::app with four values. The draw function in the icon file switches on it and paints each picture with QPainter. Add is a rounded rect with a plus sign. Export is an upward arrow over a tray path. Share is an arrow over a box path. Feedback is a rounded speech bubble. Renaming the enumerators in the header means every case label in draw has to follow, or the code won't compile. I'm only changing the labels: add, exportAll, share, feedback. The drawing geometry stays exactly as it is. I'm choosing exportAll over plain "export" because export is a C++ keyword, so it can't be an identifier. The new name also reads more clearly.

The header comment and the toolbarIcon(ToolbarIcon, const QColor&) signature don't change. Callers that build the toolbar probably pass these enumerators, so I still need to find and update them. The compiler will flag any I miss. Nothing's behaviour should shift. A test, if there is one, would render each icon through toolbarIcon and check that a non-null icon comes back for all four values, so no case drops out of the switch.